The menu has no way to offer choices on an item. A kebab cannot be sold as a half-again portion at its own price. A Turkish coffee cannot ask how sweet it should be. A steak cannot ask for doneness, and a pide cannot take priced extras. Owners need to define portions per item and reusable option groups with minimum and maximum selections, and attach those groups to items. Each edit should be validated with clear Turkish messages. The demo menu a new installation seeds should show these features, so the choices are visible from the start.

MenuService today knows only categories, items, settings and tax departments. An item has one price and nothing else to choose, and SeedDemoData creates six categories with 38 items, none carrying choices. The storage for portions, option groups and their links to items lives in menu_option_repo. I give the service a MenuOptionRepository built from the items repository's database in the constructor. That way the existing three-argument constructor and every caller stay unchanged.

For portions I use whole-list replacement, SaveMenuItemPortions, instead of add/remove calls. The editor sends the item's full list. An empty list removes every portion, and ids that belong to the item's own portions keep their rows, so existing references stay stable. Names are cleaned and required. Portion prices follow the same rules as an item's price, and option price differences must stay within ±kMaxPrice, since they may be negative. Every refusal is invalid input with Turkish text, matching the rest of the service. A group needs 0 ≤ min ≤ max, max ≥ 1, and at least `min` options. SetMenuItemOptionGroups takes an ordered id list and keeps the order, counting a repeated id once. An unknown id fails with "seçenek grubu bulunamadı: record not found".

The seed gains Dana Antrikot, which makes 39 items. It adds three groups, Şeker, Pişirme and Ekstralar (min 0, max 2), along with portions on Adana, Urfa, İskender and Lahmacun. MenuCommands wraps these calls with audit entries, and the CSV import diff includes portion prices. Tests should pin down the boundaries: min greater than max, max of 0, fewer than `min` options, a delta just past ±kMaxPrice, an id kept on resave, an empty list clearing portions, duplicate group ids, an unknown group, and the seeded counts.